The search's guarantees about playing the shortest mate are only checked on bare king-and-queen or king-and-rook endings. On a clock, those endings are probably answered from the solved ending rather than by searching, so the mate search itself may be going untested. Mates where the stronger side also has a minor piece should still be found as shortest mates at every level that sees them, and be equally long in every mirrored or rotated image of the position.

The mate test's cases are all lone king against king and queen or king and rook. The symmetry test, MatesAsLongInEveryImageOfThePosition, uses "8/8/8/8/8/1k6/8/K5Q1" and "r7/8/8/8/4k3/8/8/7K". On a clock, those endings are meant to be read from the solved ending, so they probably never reach the mate search that these tests are meant to exercise. I want cases that have to be searched and that stay close to the existing ones, so their expected moves are easy to trust.

I add the same setups with one extra piece. The white queen case gains a knight on h1. Since it now mates in four rather than five, I give it 7 plies, still with g1c5 first. The black rook case gains a bishop on a1 and keeps 5 plies and e4f3. I note in the MateCase comment that queen and rook mates of a lone king come from the solved ending, while the others are searched alone first. Those expected mate lengths and first moves in generation order need checking against the engine rather than assuming the extra piece changes nothing else.

For the symmetry test, I swap in the knight-augmented white position and a black position with a rook and a knight on b8. Otherwise every image could be answered by the solved ending, and the test would say nothing about the search treating a position and its images as one. The test should pin down two things: the exact mate length and first move at each level that sees the mate, up to 6 or the mate's length if that is longer, and an equal mate length at level 9 across all images.